Reading an input array through the buffer protocol leaks the buffer when storing the values throws, for example on an allocation failure. Those failures are meant to surface as MemoryError, so the exporter's buffer must always be released, on normal returns and on exceptions alike.

Today read_buffer takes a view with PyObject_GetBuffer and then checks the format and shape. It calls the store callback and only then calls PyBuffer_Release at the single return at the end. That store callback fills C++ containers, so it can throw std::bad_alloc. Entry points are wrapped by guarded, which turns a thrown exception into a Python exception. The guarded comment says the functions hold no Python reference while anything can throw, but read_buffer breaks that: the view keeps a reference to the exporter and pins its buffer, so a throw skips the release. The exporter is probably left with a permanent export count and cannot be resized.

I could wrap the store call in try/catch and release before rethrowing. A small local struct whose destructor calls PyBuffer_Release is simpler, and it also covers the return after the type error and any return added later. It is created only after GetBuffer succeeds, so a failed GetBuffer is never released. The explicit release at the end has to go so the view is not released twice. A test could make store throw and then check that the source object, such as a bytearray or an array, can still be resized afterward.